Worker threads of an open connection have no way to hand results back to the application's main thread. Finished client transactions and frame notifications (OnFrameSend, OnFrameReceive) have to reach user code on the main thread, in the order they happened, and console programs, tests and GUIs each need a way to drive that delivery. Callers that pump work themselves must call ProcessMessages, can wait with WaitForMessages, and a GUI can watch MessageQueueHandle. There is also no way to abandon an operation silently. Raising EAbort should do that without the exception display ever showing anything.

Today this header declares the thread priorities, the exception handler type with SetApplicationExceptionHandler, and the component base. Nothing lets a connection's worker thread deliver a finished transaction or a frame copy to the main thread. The connection is getting a message target that receives posted messages on the main thread. The worker gets posts for finished transactions and frame copies. Both need a public main-thread queue that somebody actually pumps. The library has no event loop of its own, so the pumping has to be explicit. ProcessMessages handles whatever is queued at the time of the call, in posting order, and returns the count. WaitForMessages blocks up to a timeout, with 0xFFFFFFFF meaning no limit, and handles nothing itself. MessageQueueHandle gives a GUI a descriptor it can watch with its own notifier. WaitForMessages needs std::uint32_t, hence cstdint.

Edge cases for the queue. ProcessMessages called from a thread other than the main one must handle nothing and return 0. A handler's exception goes to the exception display rather than escaping the pump. The worker's synchronous calls, such as a server processing a request, wait in the same queue, so they too only run when the main thread pumps.

I also want EAbort as the silent error. ShowApplicationException rethrows the error and returns early when it is an EAbort, so no handler ever sees it. The worker's HandleException will rely on that. Tests should pin down ordering across posts, the count ProcessMessages returns, the 0 result off the main thread, WaitForMessages timing out with an empty queue, and that EAbort never reaches an installed handler.